When a customer's mail file is imported, its name is matched against the folder without regard to case, and a name whose bytes are not UTF-8 is matched by how it is shown. If two files fit the same name, for example "cust.csv" beside "CUST.CSV", or a Latin-1 name beside its UTF-8 twin, the import silently picks one. That one may hold another customer's records. Such a name should be refused with a clear reason, before the earlier job is touched. A name that fits exactly one file should still be read as today.

Today inputFile, after checking that a name is given and its folder exists, calls refuseNonRegular on the given path. It then asks findFile for a name in the folder that fits the file name, ignoring case, and joins that name onto the folder. findFile returns a single name, so when two entries fit, one is simply chosen, and the caller never learns there was a choice. refuseUnreadable then hands checkTextFile a UTF-8 string built back from that path. For a name that is not UTF-8 on disk, that round trip is probably lossy.

I will not give findFile a second check here. I will lean on namedFile, which takes the name as stored or typed and returns either the one fitting path or nothing. It throws NotRegularFile when the entry is not a regular file, and AmbiguousFileName when more than one entry fits. Any kind of entry counts, so a folder spelled in another case counts too. The console's testFile does the same lookup, so it moves to namedFile as well, and both callers stay in step. Here I map AmbiguousFileName to a new ReaderFailure::Kind::AmbiguousName. The import window needs a case for that kind that tells the user to rename one of the files. checkTextFile should take the fs::path directly so the real bytes reach it.

Tests should cover several cases. An exact spelling beside another case is refused. So are two names that show alike, in the same case or not. A lone non-UTF-8 name, or a lone name in another case, is still read. When a name is refused, the job ends as ReaderFailed with AmbiguousName and the given path, the earlier job's names are unchanged, and nothing is printed.